When a song refers to another song as a sample, this offline stream setup cannot play it. The song path it uses always treats such songs as unavailable, so they come out missing. The wanted outcome is that songs used as samples are actually rendered here as well, the same way the interactive engine session now handles them.

Right now StreamSetup holds an UnavailableSongPath by value, and LoadSetup points env.songs at it. Any song used as a sample in this path is therefore reported as unavailable. The engine session is being switched over to engine::SongSampleRenderPath, which is built from a SongSampleSettings made of the stream environment, the program folder and an output port. This setup has to follow so that both paths resolve songs-as-samples the same way. This setup has no device, so I pass nullptr for the port. The render path probably only needs the port for live playback, but I still need to check that a null port is accepted.

There is an ordering problem. The render path wants the environment, and the environment wants a pointer to the render path. So I build env first with songs set to null, then make the render path from a copy of that env, then fill in env.songs. This means the render path's copy has no song path of its own, so a song nested inside a song-sample probably won't resolve through it. I need to check what SongSampleRenderPath does in that case. I hold it in a unique_ptr so its address stays stable. A test should load a setup whose song uses another song as a sample and confirm that real audio comes out instead of a missing sample.